The rule that turns one multilingual TMX unit into memory units only exists inside the TMX import and works on TmxVariant. Other code paths need to make memory units from a unit's language variants in exactly the same way. The rule should live with the memory, so every caller pairs source and translations identically.

Today AddTmxUnit in the TMX reader picks the source variant itself. It normalizes the unit's declared source language and takes the first variant in that language, or simply the first variant when the language is empty or "*all*". It then pairs that source with every other variant that has a text and a non-empty normalized language, using the unit's origin or the file's origin, and counts the unit as left out when nothing is made. All of this is tied to TmxVariant. I am moving the pairing into the memory code as VariantUnits, working on a small MemoryVariant that holds a language and a text, and taking a span of them. Then any caller, not only the TMX reader, gets the same rule, and the memory does not have to depend on the TMX types. The origin is passed in already chosen.

AddTmxUnit becomes a thin adapter. It copies each variant's language and text, calls the new function, counts the unit as left out when the result is empty, and moves the units into its output. Behaviour should stay the same. Tests should check that the declared source is picked, that the first variant is used for empty or "*all*", that an empty source text or a source with no translations gives no units, and that variants with "und" or an empty language are skipped.